Game flags are addressed by bare numbers such as 8005, 20 and 8030, and each file keeps its own private copy of the value. The key mapping and its tests should refer to the developer-keys flag by a shared, meaningful name. Then copies cannot drift apart, and readers know which flag is meant.

Today the key mapping file declares its own `developer_keys_flag = 8005` in an anonymous namespace. `map_keys` tests it to decide whether the developer keys get their own logical keys. The input mapping test declares the same constant again. The game ini test uses `test_flag(8005)` directly. Nothing ties these copies together, so changing one silently breaks the others. Since the number explains nothing, comments end up saying "flags 20, 21, 22, 8005".

Rather than keep a local constant per file, I'll include the shared game flags header and use its named flag for developer keys. That header is probably already the home of the other names, like music off, video and console open. The behaviour must stay exactly the same: the value is still 8005, and `map_keys` still feeds `developer_keys` only while the flag is set. The existing tests should keep passing unchanged in meaning. They should still pin down that developer keys act only while the flag is set, and that the flag outlasts a game reset. The other files that use raw flag numbers should switch to the names as well.